Creating a table with DbCreateFrom or DbCreateExtStruct always writes over whatever file already has that name. That includes a user's file whose name differs only in case, and the target of a symbolic link. Some callers need to make a table only when none exists yet, such as a fresh scratch or export file. For them the call must fail cleanly (genCode 20, osCode EEXIST) and leave the existing file exactly as it was. Callers that want the current overwrite behaviour keep it.

Right now Table::create opens the path with DbFile::Mode::Create. That mode makes the file if it is missing and otherwise opens what is there. The code then takes the open lock, truncates to zero and writes the new header. So an existing USER.DBF, or the file a link points at, is emptied without any warning. Checking for existence beforehand would leave a gap between the check and the create, and it would miss files whose names differ only in case. The refusal has to happen in the open itself. I'll add a CreateNew mode to DbFile that fails with EEXIST on an existing file or link. It probably needs an exclusive-create open that does not follow links, plus a check for other cases of the name.

Table::create takes a newFile flag that picks between the two modes, and the error has to come out as dbcode::Create carrying the OS code. DbCreateExtStruct and DbCreateFrom each take a trailing defaulted newFile, so existing callers see no difference. The header comments need to describe the new contract.

The test should build a Struct table and a user file named USER.DBF in upper case. It also needs a link whose target file is created after the link. Then it tries user.dbf, Link.dbf and Fresh.dbf through both entry points. The first two must fail with EEXIST and genCode Create, and Fresh.dbf must succeed. Afterwards both protected files must still hold their old contents. A final plain DbCreateFrom on user.dbf should still overwrite it, to show that the default behaviour is unchanged.